The header for the scripted rack-mode session runner says only that a JSON script goes in and a JSON report comes out. Anyone writing an end-to-end test, or driving a host by hand, has to read the implementation to find out which script members and step kinds exist, what their defaults are, and what the report contains. The header comment should document that format.

The header opens with a two-line comment: scripted sessions with a rack-mode host, a JSON document of options and steps in, a JSON report out, used by the end-to-end tests (also under Wine) and by hand. It stops there. The actual vocabulary lives in the implementation: top-level members such as "host", "hostArgs", "mapping", "channels" versus "mappingChannels", "env"/"unsetEnv", the step kinds with their parameters, and the report fields. The defaults are implicit too, such as the 15000 ms step timeout, createEvent being true and channels being "1". A test author has to read the parser to get any of this right.

I'll extend the comment with a compact reference and change no code. It lists the script members with their defaults, then each step's "do" value and its parameters, including the blocks signal and expect sub-objects. It ends with what each step result and the whole report carry. Every default and name I write needs checking against the parser, because a comment that disagrees with behaviour is worse than none. One example is whether request really adds an "id" only when it is missing. Another is the difference between the channels command-line word and the mappingChannels field. There is nothing to test beyond the build still compiling. The existing end-to-end scripts are a good cross-check that every member and step they use appears in the list.